The desktop end-to-end suite has a case that opens the setup wizard, provisions the machine behind its back, closes the wizard the way a window manager would, and expects the tray icon to appear. It needs a real tray host, window manager and provisioning, and it is slow. What the wizard does when its window is closed, finished or not, should be checked in the offscreen wizard-window tests. The desktop suite should keep only what truly needs a desktop.

Right now closingTheWizardOnASetUpMachineLeavesTheTray starts the tray, launches the app and waits up to 15 seconds for a window at least 540 wide. It checks that there is no tray icon, then calls provision(home) and closeAsTheWindowManagerWould. After that it waits for "Quorvane: tray icon shown" and the icon itself, sleeps 500 ms, and sends SIGTERM expecting exit code 0. Most of that cost is setup. The actual rule is small: what the app does once the wizard window closes, depending on whether setup is complete. That rule can be driven offscreen through the wizard window fixture, which is being tightened anyway. So I am moving the close-handling checks into the wizard window rules test. There they cover both an unfinished wizard and a machine that is already set up, plus how the dashboard relates to an open wizard. I prefer that to keeping a desktop-level duplicate.

In this file I drop the slot declaration along with the body. popoverGrowsMenuQuitsAndTerminationIsQuiet still ends with its exit-status and exit-code checks, as does the notification test. I still need to check whether TestHome, provision and closeAsTheWindowManagerWould have other callers here, or whether they become dead. The new offscreen tests should pin two things: closing an unfinished wizard ends the app, and closing it on a set-up machine does not simply quit.